EMF+ path objects whose points are stored in relative (delta-encoded) form are currently rejected outright when read, so any fill or draw that uses such a path produces nothing. Drawing records that carry relative points inline already render correctly, which makes the gap inconsistent. Path objects with relative points should decode to the same shape as the equivalent absolute points, so that filling such a path gives the same image as drawing those points directly. Files that use this encoding for their paths should then render correctly.

Today `readPath` reads the count and flags, then returns false as soon as `ep::PathRelative` is set. Otherwise it reads fixed-size points, 4 bytes each when compressed and 8 when not, through a small lambda. It places the point-type bytes at 12 + count * step. Relative points have variable width, so the position of the type bytes cannot be computed up front. It is only known after every delta has been consumed. That is the likely reason the case was refused.

`readRelativePoints` already decodes this format for drawing records, but it is a non-const member that also adds to `m_points` against `MaxPointsTotal`, and `readPath` is const. It also does not report where decoding stopped. I'll split out a static helper that does the decoding, checks `MaxPointsPerCall` and the minimum two bytes per point, and returns the end offset. `readRelativePoints` keeps the running total and calls the helper. In `readPath` I'll decode every point into a vector up front on both branches. The relative branch takes its end offset as `typesAt`, and the absolute branch keeps the old arithmetic. The type-byte bounds check then runs after both branches. Building a vector also makes the Bezier lookahead simple: `points[i+1]` and `points[i+2]` replace the lambda. The existing per-point finiteness check and the `i + 2 < count` guard keep working as before. The helper clears the output vector first so a reused vector does not pick up stale points.

The test should build a path object from the same point list that the existing relative and absolute polygon cases use. It should mark the points as start, then lines, then a final close-subpath, and fill it with a colour brush. The result must match the absolute rendering pixel for pixel.